The parameter button on the main window is disabled, so users cannot open the parameter editor at all. It should open the editor from the main window, trying to connect first if no unit is connected. The Italian language table must also carry the editor's texts for an unconnected unit.

Today BuildWindow disables both ButtonParam and ButtonFirmware because neither the parameter editor nor reprogramming is in this build. I am wiring ButtonParam to a new action. When the unit is not connected, the action runs the connect routine first. It then hides the main window and runs the editor modally. The editor opens whatever the connect outcome, so it needs texts for the case where the unit is not connected. Those texts go into the ConfigStrings section of language table zero, taking that section from 107 to 109 keys. The editor's caption follows the same pattern as the configuration file dialogs: the window title, then the button's first word. So I pull that caption logic out of ConfigDialogRequest into a shared helper rather than copying it.

Other language tables probably need the same two keys as well; I still need to check them. The language test must pin the new ConfigStrings count of 109. Its comment must also explain that the extra keys are the not-connected texts. Counts for MainStrings (29) and DataStrings (7) stay unchanged. Firmware stays disabled.